The `--help` output gets the program's name by asking Qt for help text that contains a placeholder and then swapping in a name afterwards. That depends on Qt's placeholder wording and needs a separate helper for each Qt version. Help should name the program as it was started, the same way under Qt 5 and Qt 6.

Today `HandleCommandLine` calls `window::HelpText(parser)` and replaces the literal "<executable_name>" with `program`. The helper differs by Qt version. Under Qt 6 it returns `parser.helpText()` directly and relies on Qt writing that placeholder when no application object exists. Under Qt 5 it builds a throwaway `QCoreApplication` whose argument is the placeholder itself, only so that the text can be replaced. So the usage line is right only as long as Qt keeps spelling its placeholder exactly so. The real cause is simple: the parser takes the name from an application object's arguments, and none exists yet.

The Qt 5 branch already constructs a temporary application. I'll give that temporary application `argv[0]` directly, in a file-local helper in `app`, and drop the replacement. That makes the version split pointless. `window::HelpText` and its forward declaration go, and so does this file's `qt_versions.h` include. The `QCoreApplication` must be destroyed before the window's own application is created, which a local in the helper ensures. I still need to check whether `program` has any other uses once the replacement goes.

A test should check that `--help` and `--help-all` print a usage line naming the started program, and no placeholder text, on both Qt versions.